When the seismic road benchmark stops on a failure, the temporary work folder it created is left behind in the temp directory. That folder holds gigabyte-sized line files, so failed runs quietly fill the disk. A failed run should clean up its folder too.

Right now `work_folder` creates a per-process directory under `fs::temp_directory_path()`, named from the run name plus the pid, and copies `convers` into it. `die` prints the message and calls `std::exit(1)`. Because it exits straight away, any cleanup that the normal path would do is skipped, and the folder with its large files stays on disk. I want `die` itself to remove the folder. It has no parameter for the path, and threading one through every caller of `die` would be noisy. So I keep a file-scope `fs::path` that `work_folder` sets once it has created the directory.

In `die` I call `fs::remove_all` only when that path is non-empty. A road run probably never creates the folder, so the path stays empty and nothing is removed. I use the `error_code` overload so that a failed removal cannot throw inside a `[[noreturn]]` exit path. If `create_directories` throws, the path is still unset, which is fine. A test should force a failure after `work_folder` and check that the directory is gone.